The command code carries several private copies of the same string helpers. There is a secrets UTF-8 check, a separate UTF-8 validator for agent files, a path cleaner, and a vectordb rune-length rule. These copies can drift apart, and some already judge invalid UTF-8 differently. One shared implementation should serve them all, with the existing user-facing refusals unchanged.

Today secretsIsUtf8 in the secrets code walks the string and calls json::detail::decodeRune, reaching into a JSON internal header. Meanwhile the agent-data files code has its own validUTF8, with hand-written ranges for overlongs, surrogates and values past U+10FFFF, plus a private cleanPath. Vectordb's runeLength only checks lead-byte shape and continuation bits, so it likely accepts an overlong like C0 80 as one two-byte character. My plan is to expose decodeRune from base/strings, add isValidUtf8 and cleanPath there, and have the callers use them. I'll drop secretsIsUtf8 from the secrets header. runeLength becomes decodeRune with 0 mapped to 1, so invalid bytes count singly, the way codePointCount presumably does. I prefer this to making one of the command copies public, because shared helpers belong in base, not in a JSON detail namespace.

The secrets test of secretsIsUtf8 goes, since the function no longer exists. Its cases (overlong, surrogate, past U+10FFFF, truncated, embedded NUL) probably belong in a base strings test of isValidUtf8, which still needs a look. A vectordb cell test should pin overlong input being cut byte by byte within n characters.